The GLB writer handles each frame's binary data twice. It lays every frame out in a spool file next to the output, and finish() then copies all of it into the .glb. For long sequences that doubles the disk traffic and needs room for two copies. We want the frame data written once, straight into the output, with memory still limited to one frame plus the JSON. This must not change what auto mode produces when a late frame rules out morph targets: the file must be byte-for-byte what frames mode writes, and no temporary files may be left behind.

Today every added frame is laid out in frames-mode byte order in a spool. finish() builds the JSON from what it recorded per frame, then streams the binary chunk from the spool. For frames mode that is a straight copy, and for morph it is the base block plus per-frame deltas. Since frame bytes are only emitted after the JSON is known, everything passes through the spool. I want the data to go directly into the part file, behind space set aside for the header and JSON, with finish() writing the JSON into that space padded with spaces. When the JSON outgrows the space, or the space would waste much of a small file, finish() falls back to copying the data behind the JSON. Both cases give the same bytes apart from the JSON's padding.

The hard part is auto mode. Morph deltas are written as frames arrive. When a frame turns out not to be morphable, the earlier frames have to become whole blocks again. Rebuilding positions as base plus delta is tempting but wrong: float subtraction and addition do not round-trip, so positions would come back slightly off. So in auto mode the later frames' vertex data also goes to a spool while morph is still possible. On fallback, the whole blocks are rewritten from that spool, and a morph result never needs to read it. The part file can pass 2 GiB, so seeking needs 64-bit offsets even where long has 32 bits. The options need the expected frame count and the longest source name to size the room, and the sequence writer should fill both in.

The test should pin that exact equivalence. I take a real frame and make four copies, scaling and shifting positions per frame so the deltas cannot add back exactly. Changing a texture coordinate in the last frame makes it unusable as a target, so the fallback happens as late as possible. I write it in auto mode and in frames mode and compare the bytes. The summary's mode must be Frames, and its byte count must match the file size.

I run this with the expected count at zero and at four. With zero there is no room worth using, so the JSON ends up copied in front and its padding is only alignment, at most three spaces. With four the JSON sits in its room, and the trailing spaces exceed three. The padding is read from the JSON chunk length at offset 12 and the chunk itself from offset 20.

Beyond bytes, the output must still validate and read back frame by frame to the inputs. Finally I list the directory. Only the three output names may remain, which shows that the spool and the part file are removed after a successful finish. Sorting that list needs algorithm included.